The simulated RTSP camera can only send the media units it is given, so it cannot produce oversized key frames or an encoder restart mid-stream. Tests of UDP receive-buffer sizing and of stream recovery need a camera that can do both, as real devices do.

Today RtspSession sends each media unit through sendUnit. It also sends reports with sendReport, sends junk with sendGarbage, and pushes everything out through deliver, under the control of a FaultPlan in faults_. It counts video frames in videoFramesSent_, but nothing in it can make a key frame large enough to exceed a socket's receive buffer. Nothing lets a track start over the way a rebooted or reconfigured encoder does. The receiving side now sizes its UDP buffer from the largest frame seen. That path needs big key frames coming off the wire, not only values set by hand in a unit test.

I am adding keyFrameFiller(), which returns the packets of a large key frame. Building those each time would be wasteful, so I build them once and keep them in filler_. I am also adding restartEncoder(Track&). It probably resets what a real encoder would reset, such as sequence and timestamp state, and that still needs a careful look against Track. The FaultPlan probably needs new entries to trigger both. Tests should check three things: the receiver adapts its buffer to the filler frames, it reports a system limit once, and it resumes cleanly after a restart.